Loading a book file currently reads the whole file into a heap string before parsing. For a large book this means the full file and the parsed book sit in memory together, so peak memory roughly doubles. Loading a large book should need little more memory than the parsed result. The file bytes should not all be held at once, and bytes already parsed should be released as loading moves through the file. Loading from disk must give exactly the same book as loading the same bytes from memory. Empty files, unusual files and error messages must behave as they do now.

Right now `Load` calls `DateiLesen` into a `std::string` and passes it to `LoadAusBytes`. The parser walks the bytes strictly front to back through `Leser`, and every 4096 records `AbschnittLesen` calls `FortschrittMelden`. So the copy stays whole until parsing ends, even though the bytes behind the reader are never looked at again. I plan to map the file read-only with `mmap` and `MAP_PRIVATE`, so there is no copy, and advise `MADV_SEQUENTIAL`. Behind the reader, whole pages get dropped with `MADV_DONTNEED`. Because the mapping is private and read-only, a page read again simply comes back from the file. I could have streamed the file in chunks instead, but the parser expects one `string_view`. A mapping keeps that interface and leaves the signature of `LoadAusBytes` alone.

The new reader class is non-copyable and unmaps in its destructor. Its `Freigeben` rounds down to a page boundary using `sysconf(_SC_PAGESIZE)`, clamps to the file size, and only ever moves forward. Some files cannot be mapped: empty ones (mmap of length zero fails), anything that is not a regular file, or an mmap failure. In those cases I fall back to `DateiLesen` into an owned string. That also keeps the existing error text for those cases. An open failure reports its own message.

`Leser` gets an optional pointer to the file. A new `Zwischenstand` step releases pages up to `pos_` and then reports progress, and it replaces the bare progress call in the section loop. `LoadAusBytes` and `Load` both go through one internal `Laden`, which takes the file pointer or nullptr. A test should build a book of many bookings, spanning many pages and several release points. It should write the book to disk, load it through `Load` and through bytes in memory, and check that both serialise to identical bytes.